The test helpers can build 8-bit grey and 16-bit grey/RGB bitmaps, but there is no way to build a one-sample bitmap of another FreeImage type such as FIT_FLOAT. Tests that need float or other single-channel typed images therefore have to hand-roll pixel filling. A generic builder for any one-sample FreeImage type is wanted, with the existing 16-bit grey helper still working as before.

Today Grey16Bitmap allocates a FIT_UINT16 bitmap with FreeImage_AllocateT and fills it row by row. It casts each scanline to WORD and writes value(x, y), flipping y so that row 0 is the top. Only the type constant and the sample type tie it to 16-bit grey; the loop itself is type-agnostic. Rather than copying this into a float-specific helper, I'll lift it into a template taking the sample type T and the FREE_IMAGE_TYPE, and keep Grey16Bitmap as a thin wrapper that passes WORD and FIT_UINT16. That way existing callers don't change, and the bottom-up scanline convention stays in one place.

The caller has to keep T consistent with the type: FIT_FLOAT needs float, FIT_UINT32 needs DWORD, and so on. A mismatch would misplace samples within each scanline, so the comment should say plainly that the bitmap is one-sample with samples of T. Multi-sample types like FIT_RGB16 still belong to their own helper. A test can build a small float bitmap whose value depends on x and y, then read back specific pixels. Doing that at the top and bottom rows pins down the orientation.